The DoroLink login room currently reports back to the main application controller. It asks the controller to show warnings and to display the ID token, and the controller implements a dedicated host interface just for this. That makes the controller bigger, and it ties the login flow to the whole app object. We want whatever the DoroLink login shows the operator, meaning the identity and its warnings, handled by its own focused owner. The controller should no longer serve as the login room's host for these messages. User-visible behaviour stays the same.

Right now startDoroLink passes *this into DoroLinkAuthWebController::create. AppDelegate inherits DoroLinkAuthHost, so it has to override displayIdToken and showWarning. showWarning just forwards to warn() from FailureAlerts with window_appearance. The header also keeps an IdentityPicture unique_ptr, which is probably what shows the identity, while the token arrives through the controller. The result is that identity display and warnings are split between the controller and a helper, and the controller ends up as a pass-through.

I'll gather that into one object, DoroLinkIdentity. It is built from the radio prefs page and preferenceChoices, and it is owned as doroLinkIdentity_, replacing identityPicture_. The login controller receives it as the host, and AppDelegate drops the DoroLinkAuthHost base along with both overrides. I'm not making AppDelegate forward calls to a helper, because that would keep the interface on the controller for no reason. The controller still keeps localRadios and chooseRadio. Those are probably other interfaces, and I need to check where they are declared now that DoroLinkAuthHost is gone. The identity object has to be created before the controller, because the controller keeps a reference to it. Since it is a member of AppDelegate, it outlives the controller as long as destruction order holds, and I need to check that too. The DoroLinkIdentity implementation will need to reach warn() and the window appearance on its own, and I still need to confirm how it gets that appearance.

Tests should check two things. First, that a warning requested by the login room comes out through the new object with the same message and informative text. Second, that a token given to displayIdToken updates the identity shown on the radio page, just as it did before.